A job that writes several outputs into one folder commits each of them on its own. The polygons and their boundary lines are put in place separately, and so are files written by Brunhale and by the polygon library. If one of those commits fails or the job is killed between them, the folder is left with new polygons beside earlier boundary lines, or with new shapes beside an earlier .prj. A job's outputs should land together or not at all. Also, earlier files copied from Windows media with upper-case extensions ("X.SHP") are not replaced or removed, and a stale ".qpj" survives beside the new projection.

Today a ReplaceTogether covers one output base. Its targets are extensions of that base, and its list holds "+ext" lines for that base only. Those lines are what a later run uses to decide whether a killed commit goes forward or back. A job that writes polygons and boundary lines therefore makes two independent commits with two lists. A kill or failure between them is settled correctly for each output but leaves the two contradicting each other. The earlier-file matching also compares extensions exactly, so "a.SHP" is not seen as the earlier output, and the companion list lacks ".qpj".

My plan is to let one commit carry files of several bases in the same folder. Each Target gets its own CommitNames, and adopt(otherBase, ext, replaced) brings another output's files in. Those files are already written under this run's tag and pid, or they are earlier files to remove. The list then needs to name every output. In placedByList, lines before any "=<name>" belong to the list's own output, and a "=name" line switches to another output's extensions. The result becomes a map from base name to placed extensions. Because the same list stands beside each output, a killed commit is settled as one whichever output the next run looks at first.

Calling adopt directly isn't enough, because the writers live in different places: this process's polygon library, Brunhale, and programs Brunhale starts. So I'm adding an OutputSet owned by the job. It is named to child processes through an environment variable (OutputSetVariable), and setNoteOfTheJob only accepts a value whose process parses as positive. While a set is gathering, a writer's ReplaceTogether with Staging::AsTheJobSays writes under the set's names and pid (setNote_, setPid_), and its commit() only hands the files over through stage(). The set's own ReplaceTogether, and the settling of leftovers, must use Staging::Never, or they would hand files to themselves. The window that beforeRenames runs inside then belongs to the set's note rather than this output's, which is why commit takes an optional OutputNote pointer. I'm choosing this over having the job collect paths and rename them itself, because it reuses the journal and undo logic that already settles kills correctly.

For case, ExtensionCase should find the earlier file whatever its case. The failed path then renames it back under its own name ("a.Prj", not "a.prj"). The success path leaves only lower-case new files. replacesEarlier(ext) exposes whether an earlier file stands there, so writers remove companions and a stale .prj only when they are replacing an earlier output. The exception is the code page: a .cpg describes whatever table stands beside it, so a writer removes it even with no earlier output. I'm naming it as a constant, CodePage, so writers use it.

Edge cases to handle: a set that goes uncommitted must remove what was handed over and leave earlier files untouched. A set with nothing handed over commits as nothing. Without the notes-folder variable, writers keep committing on their own as before. A list without the end marker still means nothing was placed, for every output. Leftover detection now has to look at any output's names, which is what leftBy factors out. Reading the folder moves to shared code, so the local entries() goes.

Tests should pin down several things. The companion test should include ".qpj". Upper-case earlier files should be replaced on success and come back exactly, names and bytes, when the last rename fails. A kill at each rename in a two-output commit must leave both outputs earlier or both new, whichever output is settled first. Staging needs tests too, probably with a thread or a child process, since the test now includes thread and atomic.